The bridge is moving to a single I/O thread: the outbox, call slots and id counters are all becoming plain single-threaded state. The server's bookkeeping of agent connections still uses atomics, with an increment that is undone whenever a connection is refused. That is cross-thread machinery the design no longer needs, and it lets the counts rise past their limits for a moment. The counting should become plain state owned by the I/O thread. Its behaviour must not change: full service below the descriptor-based cap, a small squeezed allowance past it, refusal beyond that, and one log line per spell at the cap.

Today `ConnectionCounts` holds `open` and `squeezed` as atomic sizes and `full` as an atomic bool. `admit` does a `fetch_add` on `open`, compares the old value with `agent_connection_cap()`, and calls `fetch_sub` if the connection is over the limit. It then does the same dance on `squeezed` against `kMaxSqueezedConnections`. The log line is guarded by `full.exchange(true)`. `CountedConnection`'s destructor does a `fetch_sub` on whichever counter its admission took. That is correct under threads, but the other changes already put plug-in sessions, outboxes and call ids on the bridge's one I/O thread. Here the atomics only cost clarity, and the add-then-undo shape lets the counters show one over the limit in between.

I want plain `std::size_t` counters and a plain bool, with a check before each increment: if `open < cap`, bump it, clear `full` and admit in full. Otherwise say once that the cap is reached, then bump `squeezed` only if it is below its limit, and return nothing if it is not. The undo steps disappear. The destructor decrements the matching counter, and `<atomic>` is no longer needed. I keep the comment on the struct but add that the counts live on the I/O thread. I won't wrap them in a mutex or a strand: the rest of the bridge is dropping locks for the same reason.

The one assumption to check is that every `admit` call and every `CountedConnection` destruction happens on that I/O thread. That includes a coroutine being torn down at shutdown. The shared_ptr keeps the counts alive, but not on the right thread. A test should admit exactly cap connections in full. The next one should be squeezed, and it should log once. After `kMaxSqueezedConnections` squeezed connections, `admit` should return nothing. Closing a full connection should let the next one in full and reset `full`, so a later spell at the cap logs again.